The test for moving a folder's children with broken UTF-8 in names only covers a lead byte followed by a continuation byte. It never covers a stray continuation byte standing on its own. If that case is counted differently from SQLite, re-rooted paths get cut at the wrong place. The test should cover both patterns.

The invalid-UTF-8 case in MoveChildrenReRootsEverythingBelowCountingCharacters uses "dir\xE2\x82" as the source. The only broken sequence there is a lead byte, \xE2, followed by one continuation byte. Both SQLite and a naive counter agree that this is one character. So the case cannot tell apart a counter that treats a lone continuation byte as one character, the way SQLite does, from one that skips or merges it. That mismatch matters because the character count decides where the old prefix ends when names below the folder are rewritten. I am putting a stray \x80 right after the first character, so the source becomes "x\x80\xE2\x82". SQLite counts that as three characters: x, the lone \x80, and \xE2 with its continuation. The expected result is that only the child moves, to "new\xC3/f\x80ile", keeping the \x80 in its tail. The sibling "x\x80\xE2\x82x/f" and the source entry itself should stay untouched.

The new source starts with 'x', which sorts after "new". So the expected list changes order and the moved child now comes first, which probably matches how results are compared. I am also extending the comment to spell out the counting rule being pinned down. If the counting code in the product disagrees with this rule, it needs a look.